A MAIN instance's upgrade-mode service port is picked in isolation, from a window of ten ports starting at the application port plus 100. The host's other port planning never takes that window into account. That window can start where the Update Services' ports do, so the upgrade port can collide with the MAIN's own Update Service or with a secondary installed later. The upgrade port should be planned together with the host's other ports, so no two services share one.

Today `ResolveUpgradeServicePort` hard-codes its window. It tries `appPort + 100` through `appPort + 109`, stops at `PortUtil::MaxPort`, takes the first port that is available, and otherwise throws `PortConflict` with those literal bounds in the message. The host port planner is changing to reserve a MAIN's upgrade port within that same window and record it in the deploy options and manifest. So the offset and the candidate count must come from one place. I'm putting them on `PortPlanner` as `UpgradeServicePortOffset` and `UpgradeServicePortCandidates` and having the orchestrator derive `first` and `last` from them. That way the bootstrap fallback and the planner cannot drift apart. I keep the fallback rather than deleting it because the planner can leave `UpgradeServicePort` at 0 when nothing in the window is free. In that case the bootstrap should still stop with the window named.

The `MaxPort` check stays, and the error message now prints `first` and `last` rather than recomputing them. Behaviour is unchanged as long as the constants are 100 and 10. Tests should pin down three things. A MAIN's upgrade port must differ from every port of its own Update Service. A secondary installed next must avoid it. The port carried in the mode block must match the one the manifest records.